The dictation field options, including `--dossier` and `--ident-from-image`, can fail in two ways. Either they are used wrongly, or what they asked for does not work out. Today every refusal is reported as a usage error. Only real misuse should be a usage error with the help pointer. Other failures should be plain failures, and their message should be printed once.

`CliCommand::usageError` is a protected static. It writes "Erreur : message" and the pointer to the help, then returns `kUsageError`, so only code inside a command class can call it. I want to put the refusal of the field options in a free helper, `refuseFields`, in the dictation command's file, so that `new`, `params` and `edit` share it. Its inputs are the problem's `usage` flag and `text`. For misuse it calls `usageError`. Otherwise it writes the error, unless the context has probably already shown that text, and returns `kFailure`. I could make the helper a member of `DictationCommand` or add a friend declaration. But `usageError` is stateless apart from the context it is given, so making it public is the simplest route, and other helpers can reuse it.

The problem type now carries a flag and text instead of a bare string. So `WorkflowCommand::defaults` has to pass `problem->text`. Other callers of the field problem probably need the same look.

Tests should pin down these cases:
- A misused option returns `kUsageError` with the help pointer.
- A failing lookup returns `kFailure` without the help pointer.
- A message that was already shown is not printed twice.